Three behaviours of the data table are wrong after a commit or a reset. First, when the table has no update script, a commit leaves the table marked as modified for as long as edited rows wait in the queue, so callers keep seeing unsaved work even though the commit itself finished. Second, a table without a key field inserts a row but never emits dataChanged, so listeners do not learn that anything changed. Third, resetting a row to its original data keeps whatever background a display callback painted. After a reset the row should look like a freshly loaded row. All three should be fixed and pinned by tests.

Today commit() ends by setting m_modified to hasPendingRows(). When the update script is empty, edited rows stay queued, so isModified() stays true after a commit that returned true. I want a completed commit to always clear the flag. The rows themselves stay queued with state rsChanged, waiting for a commit that has a script. The test checks exactly that: isModified() is false, the row state is still rsChanged, hasPendingRows() is true, and the database is untouched. I considered keeping the hasPendingRows() check, but that mixes up "a commit is needed" with "a commit cannot write these yet".

rowInserted() returns early when keyColumn is negative, so dataChanged never fires. I will emit it anyway, with an empty QVariant as the new key, so links have nothing to follow but other listeners still hear about the insert. The old key was already computed before that point. The test should count one emission, an empty field name, and the object name as the fourth argument.

For the background, resetOriginalData() calls decorate() with rsUnchanged. getDispInfo can still set cell.background, and the reset then shows that colour. I would rather not stop the callback from running at all, because it also supplies the font, text and other styling. So decorate() gets a trailing clearBackground parameter, defaulted to false in the header so the other callers keep their behaviour. When it is set, the cell's background goes back to the default after the emit and before applyCell. Only the reset path passes true. A test should paint every cell yellow, edit, reset, and then check that every column shows Qt::NoBrush and that the value and state are restored.